The test helpers can only simulate one kind of output failure: a destination that refuses every write. That is too coarse. We cannot test a write that fails partway, or one that succeeds before a later one fails. We cannot see how the program divides its output into separate writes. Standard error cannot be captured, and input always arrives as one large chunk rather than a line at a time, the way a terminal delivers it. Tests need all of this, including runs where memory runs out mid-dialogue, to check that errors are reported and that nothing is left half-changed.

The only failing output the test header offers now is `FullOutput`. It overrides `overflow` to return end-of-file and nothing else, so every write is refused. `captureOutput` swaps in standard input and output for a dialogue but leaves `std::cerr` alone. There is also no way to give the program input in terminal-sized pieces. With these tools I cannot tell a failure on the third write from one on the first, cannot check the text that made it out before a failure, and cannot act between reads, for example to make memory run out just before a command is parsed.

I will replace `FullOutput` with a recording buffer. Its `xsputn` appends what it accepts to `taken` and pushes the new size onto `ends`, so `blocks()` can split the text back into separate writes. The `failAt`-th write, counting from 1, accepts either half of its text (size / 2, rounded down) or nothing. With `failAt` at 0 the condition `ends.size() + 1 == failAt_` is never true. Single characters from standard error arrive through `overflow`. They are appended but given no end mark, so they merge into the next write's block. The buffer reserves 1 MiB of text and 4096 ends up front, so it should not allocate while a test is starving memory. That holds only within those limits, and the comment should say so. For standard error I will add an owning guard that reuses `ConsoleRedirect` for input and output, saves `std::cerr`'s buffer and restores it in the destructor. I will make it non-copyable so the restore cannot happen twice.

For input, `xsgetn` returns at most up to and including the next line feed and runs the optional callback first. Once the text is used up it returns 0. Because only `xsgetn` is overridden, I still need to check that the console reads through `sgetn` and not through `underflow`.

Every test that uses `FullOutput` has to be ported. Since the new buffer fails only one write, those tests probably need to be rethought rather than just renamed. The tests should pin down the exact bytes written before a partial failure, and that an `add` which runs out of memory leaves the phone book unchanged, now that the phone book itself does its allocations first.